When I pick an employee in the full view and then switch to the leaver view, the detail panel keeps showing that employee's details. A leaver can share the same number, so this looks like the leaver's record and misleads. Switching to the leaver view should leave the detail panel empty until a row is chosen.

At present `Form1::FillView` sets `GridFormat`, refills `Combo1` with the view's fields and rebuilds the grid. It never touches the detail fields, so whatever `Text15` and the other fields showed for the last clicked row stays there. In the leaver view that is wrong. The current employee K1 and the leavers listed under K1 share a number, so the stale panel suggests the leaver is still "在职". My fix is to clear the detail panel inside `FillView` when `view.position` is `kLeaverView`, with a short comment saying why. I am not clearing it on every view switch, because the problem is the number shared with leavers. Other views probably reuse the same employee, so their behaviour can stay as it is.

For the test, I am extending the existing leaver-deletion case. First it chooses `kFullView`, clicks K1's row via `mainGridRow`, and asserts that `Text15` reads "在职". Then it switches to `kLeaverView` and expects `Text15` to be empty before any leaver row is picked. This fixes the order of events and the check against the real field.